When saving under a name that already exists and the user answers No to the overwrite question, the program closes the file dialog and opens a fresh one. The folder, the typed name and the chosen filter are lost. After No, the user should stay in the same dialog and simply choose again. The save should then use the name and filter chosen there.

Today the overwrite question is asked after the seam's FileDialog has already returned. The comment in the Qt dialog code says AskFileName asks it. So a No can only mean showing the dialog again, and each retry counts as another file request. That is why this test currently expects "No shows the dialog again". I want the check to run while the dialog is still open. I will give FileDialog a FileNameCheck callback. When the callback refuses a name, the dialog is not closed. The Qt side needs its own dialog that runs the check on accept. The message box also has to belong to the active modal dialog, so the question appears over the file dialog. The DialogStub mimics staying in the dialog by moving on to the next queued answer. Every other seam implementation must take the new parameter.

The test should pin these things down. There is one file request per command. No really refuses: the earlier plan.bmp stays bmp. The filter used is the one chosen in that same dialog, so skizze.png comes out as png. The confirmation message count also goes up by one.